The feature switches (auto-duck, sound controls, scroll-to-adjust, shortcuts and the rest) are read from preferences only once, at creation. If another process changes these keys afterwards, for example a start that read the preferences before a writer finished, the app keeps stale values. The switches should follow values stored from outside.

Today AppSettings reads each Published<bool> from defaults_ in its constructor, and assign() stores a value again whenever the property is set. After that, nothing reads the store again. The preferences layer is gaining an outsideChanges() subject. It sends the keys whose in-memory value changed because of another process's write. It never sends a key changed here and not yet written, and sends nothing from a write at exit. So I can subscribe to it, keep the subscription in a Cancellable member (reloading_), and add a private reload() that reads each key again and publishes it. The same pattern is going into the other stores.

reload() should read the stored value directly and not go through assign(). Going through assign() would write the value straight back. Probably it should publish only when a value actually differs, so subscribers don't fire for nothing. The class comment needs updating. A test should write a key from a second Preferences instance, trigger a re-read, and check that the property updates. It should also check that a local, unwritten assignment survives.